The platform channel code still names its private members with a leading underscore: the `_name` field on MethodChannel and EventChannel, and `_stream` and `_id` on EventSubscription. The rest of the project is moving to the `m_` prefix for members, which is the usual Qt style and the one newer code already uses. Mixing the two styles makes the code harder to read and review. The channel classes and their implementation should use `m_`-prefixed member names throughout. Behaviour must not change at all: handler registration, invocation, event delivery and subscription cancellation have to work exactly as they do now.

The channel implementation reaches its state through `_name`, `_stream` and `_id`. `setMethodCallHandler` inserts the handler into or removes it from the global `methodHandlers()` table, keyed by `_name`. `invokeMethod` copies the handler out of that table so it survives replacement while the call is suspended, and it throws `PlatformError` with "missing_plugin" when no handler is registered. `EventChannel::listen`, `send` and `sendError` look up the shared stream through `streamNamed(_name)`. `EventSubscription` holds a weak pointer to that stream plus a listener id, and uses them in its move operations, `cancel` and `isActive`. Nothing here is broken. The need is consistency: other classes, such as the VPN backend's members, are being moved to `m_` in the same pass.

I am doing this as a pure rename, both in the header declarations and at every use in this file. I will not restructure anything while I am at it, for example by pulling the shared name handling of the two channel classes into a common base. A mechanical rename keeps the review trivial. A refactor mixed in would hide any behaviour change. The public accessor `name()` keeps its name, so callers outside these classes need no edits.

I need to be careful in the move constructor and the move assignment. Both sides of each `std::exchange` and `std::move` must use the new names, including the `other.` side. If one side were left behind, the build would probably fail outright, since the old member would no longer exist. Still, I want `other.m_id` to reset to 0 exactly as before. `cancel` must still erase the listener by id, reset the weak pointer and zero the id. The private constructor that `EventChannel` uses as a friend also changes its initialiser list. I will check that no other code names these private fields directly. Access is private, so only friends could, and `EventChannel` is the only friend declared.

No new test is needed for a rename. The existing tests should still show that an unset handler throws "missing_plugin", that a replaced handler does not affect a call already in flight, and that a cancelled or moved-from subscription is inactive while events still reach live listeners. A clean compile with the existing suite passing is the check that matters.